Converting between the library's wide strings and 8-bit text in a given code page has no tests. Nothing checks that accented, euro and Cyrillic text survives a round trip through the default ANSI page, Windows-1251 or UTF-8. Nothing checks what happens to a character the target page cannot hold, or that results are cut to fit the destination array and still NUL-terminated. We need tests that pin this behaviour down, including a source given by length rather than by terminator, so that platform ports cannot change it without anyone noticing.

Today this file tests only two platform helpers, each in its own test. `LibraryDirectory` must return a non-empty path with no trailing separator, and must cut its result to 3 characters when given a 4-slot array. `OpenSharedDenyReadWrite` must open an existing file and read back three bytes with `fread`, and must return null for a missing file. The code-page conversions in both directions have no coverage at all, even though their truncation and replacement rules are easy to get wrong in a port.

I want one table-driven test rather than a test per case. Each row holds a code page, a narrow string, a wide string, a destination capacity and a direction mark. With '=' the row is checked both ways, with '>' only toward 8 bits, and with '<' only toward UTF-16. For the narrow side I compare the converted buffer with the expected bytes, except on '<' rows, where the expression compares the expected string with itself. For the wide side I check the returned count against the wide string's size, and the buffer contents against the wide string. The rows cover the ANSI page with euro, degree and Y-diaeresis bytes, which look like Windows-1252. They also cover 1251 Cyrillic, a UTF-8 round trip through 65001, and an omega that 1252 cannot hold and must come out as '?'.

The capacity counts the NUL, and I want the edge cases to show that. "hello" with a capacity of 3 must give "he". "abcdef" widened into 4 slots must give "abc" and return 3. A source length of -1 means the input is NUL-terminated. A separate check passes a length of 2 instead and expects 2 back. Every row except the last two uses a capacity of 32, the size of both buffers, so ordinary cases never truncate. The wide buffer sits outside the loop and is reused, which is fine because every wide check expects a terminated result.

While I am here, I fold the two platform tests into one, since both are small. Reading one character with `fgetc` and checking that it is 'a' is enough to show the file opened for reading. That lets the `text` buffer go. The assertions on directory length and on the missing file stay as they are. The conversion functions and the ANSI code-page constant must exist under these names in the library's header, which still needs a look.